A record that has been marked for deletion cannot be unmarked. Neither the data editor nor the `qfd` command line offers a way back short of editing the file by hand. I want an "undelete" for the current record, available as `qfd undelete FILE N` and as a Record menu entry. It should clear only the deletion mark and refuse a record that carries no mark.

Today the engine has `DeleteRecord` and `IsDeleted`, and the command line's delete writes only the mark by calling `WriteFieldsOf(n, {}, "DELETE RECORD", '*')`. That way, a value another program saved in the meantime survives. Undelete should mirror this. After the usual `RequireOpen` check and a check that `CurrentRecord` is not 0, I test whether `RecordText` starts with '*'. If it does not, I fail with "Record is not marked for deletion!". If it does, I call `WriteFieldsOf` with no fields and a ' ' mark, so only the mark changes, under the lock. I avoid rewriting the whole record because that could overwrite a concurrent edit. The check reads the record text loaded for the current record, so the caller has to have positioned on it first.

Beyond the engine, I need a declaration in the header, an `Undelete` command in the CLI's table, the usage text and header comment, and a menu item in the editor. The test should delete a record, undelete it, and confirm that `get` shows it again. A second undelete must then exit with status 1 and print "UNDELETE RECORD: Record is not marked for deletion!".